When the window manager is slow to frame a window, for example on a busy machine, the radio-link window does not reopen exactly where the user left it. The place saved on close can be Qt's stale or guessed frame. Saved positions should match the frame actually on screen, so the window reopens in place.

Today frmLink::closeEvent stores LinkTop and LinkLeft from x() and y(), scaled by 15 into twips. Those are Qt's idea of the frame's top-left. That copy can lag behind a move, or still hold a frame guessed before the window manager framed the window. In that case the stored place is not where the frame really sits, and the next open puts the window somewhere else. The X server knows the real frame before Qt does.

The placement header is gaining outerFrame, which reads the frame from the window system when it can and otherwise falls back to frameGeometry(). frmGrid::closeEvent and the animate panel's placement both move to it. So I take outerFrame(this).topLeft() here too, rather than frameGeometry(), which can be stale in the same way. The conversion to twips stays as it is. The test holds the window manager stopped for several durations while each window opens, then checks that the grid and the link window each reopen exactly where they were dragged.